Opening or saving a codeplug from the window goes wrong when a file name has characters that do not survive the window's conversion of the name, both for names picked in the file dialogs and for a file named on the command line at startup. Also, picking a folder or a read-only file in the save dialog reports an error and then ends the save. Names should reach the disk intact, and an unusable target should bring the dialog back so another name can be chosen.

Right now every path from the dialogs and from the startup setup goes to the session through QString::toStdString, which gives UTF-8. That is only correct when the file system's encoding is UTF-8 and the name is valid in it; otherwise loadFile or writeSave gets bytes that name no file, or names a different one. The session itself now works on std::string paths through its own file-system helpers, so the window should hand it the name in the form the system uses. I will route all three places, the startup file, loadCommand and the save loop, through the shared localPath conversion that the command line tool uses as well, rather than scattering ad-hoc toLocal8Bit calls. The startup name's bytes also depend on main, which recovers the raw argument before it reaches setup_.startFile.

For saving, writeSave now checks the target first and refuses with SaveReason::NotAFile after showing its message when the name is a folder or cannot be written. The save loop currently reopens the dialog only on Declined; I will treat NotAFile the same way so the user lands back in the dialog, and update the comment to say so. A real WriteFailed still ends the loop, as does Exists under Ask, which that policy probably never returns. Tests should pin down that a non-ASCII name round-trips through load and save, and that choosing a folder reopens the dialog instead of ending the save.